The test for IDE-listed lines that differ only in case and spacing has a single non-ASCII case, one Cyrillic word. Whether letters fold correctly at the edges of their ranges, and whether non-letters stay unfolded, is unpinned. A bad fold could silently treat distinct code as unchanged.

The table in this CodeShape test checks spacing, tabs and word-parting blanks. For case, beyond ASCII, it has only one row: З against з inside a Cyrillic word. That row shows folding works somewhere in the middle of one range. It says nothing about the ends. Folding is probably done by mapping whole ranges to their lowercase partners by a fixed offset. If so, an off-by-one at a range end, or a range drawn too wide, would go unnoticed. Whether the comparison really works this way still needs a look.

I am adding rows at each end of the ranges. Latin-1 À and Þ should match à and þ. Cyrillic А and Я should match а and я. Ѐ and Џ should match ѐ and џ. I also want two negative rows for the tempting mistakes. × sits between the Latin-1 capitals, and ÷ sits the same distance above it, so × must not equal ÷. The lowercase а must not fold onto ѐ, even though ѐ lies one offset step above а. The new comment names these three ranges. Only the test table changes here.